In long documents, text transforms (bold wrapping, smart selection of the tag around the caret) and forward search go wrong once the caret or selection lies far into the text, about 40,000 characters in. They should work at any position, whatever the document length.

The transform helpers take a caret or selection position and return new text and a new selection, and the search helper takes a start position and returns the position of a match. The symptoms show about 40,000 characters in, past 32,767, so some position is probably carried in a 16-bit signed type somewhere along the way. The helpers still need a look to find where. The fix is to carry positions as plain int throughout, not to clamp them or special-case big offsets, so nothing else about the behaviour changes.

The tests should pin down each path at a distance. I build a 40,000-character run of filler. A bold wrap on a selection after it must still select the wrapped result. Smart selection from a caret inside a trailing <p>…</p> must select the whole element. A case-insensitive search for "ab" in 40,000 a's plus a b, starting at 39000, must land at 39999, not -1 or a wrapped value.